The NFS proc-parser test sources no longer match the project's clang-format configuration. Running the formatter over them rewraps many assertions and initializer lists, so any formatting check reports these files as dirty and the noise shows up in every later change that touches them. I want the mountstats tests, and the sibling test for the RPC NFS counters, brought into line with the configured style, with no change to what the tests check. The parsers are also getting more scrutiny, so their tests should be clean and easy to review.

The mountstats test file wraps its assertions at a narrower width than the formatter now allows. Several `EXPECT_EQ(Counters(...), (std::vector<std::uint64_t>{...}))` calls break after the first argument even though the whole call fits on one line. The `NfsMount("/m", {...})` argument lists in the line-rules test and the malformed-line cases are also split at positions the formatter would not choose. None of this is wrong C++. It just isn't what clang-format emits, so the formatter rewrites it every time it runs.

The cause is the configured style, not the test logic. Where an expression now fits within the column limit, the formatter joins it onto one line. Where it doesn't fit, it re-breaks at its own preferred point. An example is `reader.Parse(NfsMount(` with the arguments moved to the next line, and the `{NfsMount("/m", {"\t"}), ...}` case entry with its message and description kept together. For the long expected log list in `MountRecords.LogLinesAndStatisticValues`, the formatter puts one string per line, aligned after the opening brace, because the list follows a wide first argument and no longer bin-packs.

I could hand-tune the layout, or wrap the log list in formatter-off markers so it stays compact. I prefer to take the formatter's output as it comes. Then the check stays purely mechanical, and nobody has to defend a hand layout later. The one-string-per-line list is longer, but each expected log text now sits on its own line. A future change to a single message then shows up as a one-line difference, which is easier to review.

I have to make sure reformatting changes no values or strings. String literals must stay whole. This matters most for `"Unexpected number of operation statistics (0) for: "`, whose trailing space is part of the expected message, and for the tab-prefixed operation lines built from `nine` and `eight`. The expected counter vectors must keep the same numbers in the same order, and the log list must keep its entries, including the misspelled `"Moint point device name: ..."`. That misspelling is what the code logs today, so I leave it alone here.

The sibling test for the RPC NFS parser gets the same treatment. Its `bad` lambda concatenation needs to be rewrapped to the formatter's break point. That file also has its own edits to a fixture expectation and to where the log capture is created. Those are separate from the formatting work and should be read on their own terms. The new fuzz targets for both parsers should be formatted the same way from the start, so they don't add to the noise.

No new test is needed for this file, since the intent is to leave behaviour untouched. What I need to confirm is that every test in the file compiles and passes exactly as before. I also need the formatter to report nothing further to change on a second run, so the result is stable and the formatting check is clean.